Merging a package's items into the registry costs more allocations than it needs to. Every item whose existing entry is being replaced has its old line copied into the replacement record, even though that line is not used again afterwards. For large packages this work adds up. Merge results must stay exactly the same.

In `FinishMerge`, each item's new line comes from `PackageRegistryLine`. `Items::LineMetAt` returns a const pointer to the optional line that was met for that position. When the met line differs and `FirstReplacement(i)` holds, `**met` is copied into `recorded`. That copy is wasted, because the met line exists only to be compared and then carried into the record. I plan to make `LineMetAt` non-const and return a mutable pointer, so the caller can move the string out. The const version cannot support this, and `FinishMerge` already holds `items` by non-const reference.

Moving out leaves the string in an unspecified state. If the same item appears again, that leftover would then be compared with `line`. I'll call `emplace()` on the optional so it holds a defined empty string. A repeat then never compares equal, and `FirstReplacement` should probably stop it from being recorded a second time. I still need to check that. A test should pin down that the first replacement records the full old line, and that a duplicated item adds nothing further.